When the device is a network link, the caller waiting for input cannot tell when the link has come up. It only notices once bytes arrive or the link fails. It should get a prompt signal as soon as the link stands, so it can report or act on that. It should also be able to ask whether the device is a network link at all.

Today WaitForInput first establishes a network link when there is one. If that yields no descriptor, it returns Gone when we are closing or the link reports a failure, and Woken otherwise. When the link does come up, it stores the descriptor in fd_ and falls through into the ordinary wait for bytes. The caller therefore never learns the moment the connection stood. I will return Woken right after storing fd_. Woken already means "come back and look again", so callers need no new state. The next call skips the setup because fd_ is set and waits normally.

To tell that Woken apart from a wake on wakeFd, the caller needs to know it is dealing with a link. So I add IsNetworkLink, which is true when link_ is set. I also update the header comment to promise Woken once the link stands. Callers that treat Woken as a user wake still need a look. A test should pin down that the first call on a link returns Woken after connecting, and that a later call delivers data.